When an operation run through the Python bindings changes a tuple or set inside the cfg argument, the change is quietly dropped, because those containers cannot be written back. The caller should get a TypeError saying a list is needed there, instead of losing the result without notice.

Right now DictBridge::sync_container returns early for any container that isn't writable, so whatever the operation did to the copy of a tuple or set just disappears. The callers in on_dict and execute call bridge.sync() either way, and on failure they rethrow the original exception. I want sync_container to compare the current value against the values it recorded and note the first changed read-only container's type name. After a sync that follows a normal return, the bridge then raises a TypeError. A change counts if the value is no longer a list, its size differs, or any element fails same(). I raise only after a normal return. If the operation itself threw, that exception should surface unchanged and not be replaced by the lost-change error.

That means on_dict has to be restructured. The try/catch moves into a helper lambda that syncs and rethrows on failure. The void and non-void branches then each call sync followed by check_nothing_lost, and execute gains the same check after its sync. The error is raised only after sync, so writable containers are still written back before the TypeError. Tests should cover these cases. Appending to a tuple in cfg raises TypeError naming 'tuple'. An unchanged tuple raises nothing. A throwing operation still raises its own error.